Message text loaded from the chat database gets cut off at the first NUL byte, so anything after it, such as a code that follows, is silently lost. Loaded messages should keep their full stored text, byte for byte, including embedded NULs and invalid UTF-8.

Right now textColumn takes the pointer from sqlite3_column_text and builds a std::string from it as a C string. The comment there says this was deliberate, saving one column call per text because every call takes the connection's mutex in serialized mode. The cost is that a NUL inside the stored value ends the string. A message like "Code", NUL, then " 123456 " comes back as just "Code". I'd rather make one extra call than drop part of a message. So I'll size the string with sqlite3_column_bytes. I call it after sqlite3_column_text, so the byte count matches the converted text. The null-pointer check for out of memory stays as it is.

The test should write raw bytes straight into message.text with a CAST from a blob literal. The bytes are "Code", a NUL, " 123456 " and a lone 0x80, which is invalid UTF-8. Reading through loadAfter, it should check for exactly one message whose text equals the 14-byte string. That shows nothing is cut at the NUL and the invalid byte passes through unchanged.